Triggers that fire on a signal crossing have not been checked against CAN FD frames. A signal stored beyond the first eight bytes of a 64-byte FD message should cross and fire when FD frames carry it. A classic frame with the same identifier and length code 15 holds only eight bytes, so bytes past those must not be read as a value for that signal. Without this, trigger captures on FD buses could fire falsely or not at all.

Signal decoding is being extended to FD frames, with a layout check for whether a signal is present at a given frame length. The trigger set evaluates signal rules through the database it is given. It needs a test that pins down two things. First, a signal at bytes 50..51 decodes from 64-byte FD frames. Second, a classic frame is judged by the bytes it really carries, not by its length code. A classic packet with rtl 15 probably maps to eight bytes, while an FD length code of 15 means 64. If the trigger path confused the two, it would read stale buffer bytes as a value. Whether it does still needs a look.

The test uses the sequence 1000, 4000, 1000, then a classic frame with 5000 in the buffer, then 1000 and 4000, against the rule "Speed > 3000" with pre and post set to zero. If the classic frame were decoded, it would add a third rising crossing. If it is skipped, only two crossings remain: the first 4000 and the last 4000. So I assert that fireCount(0) equals 2. The data bytes hold the absolute value and a negative speed marks the classic frame, which keeps the sequence to one line. I add the slot declaration alongside the existing signalCrossing test.